When a genre code that the genre list does not contain is entered, the user currently gets no hint of what they probably meant. The message should suggest the closest codes from the list, so a typo like "advnture" points straight to "adventure".

Today the header offers splitting and joining of genre text and a picker over the available entries. When a code is not in the list, nothing can rank the list's entries by how close they are to that code. I want a plain byte-level edit distance, counting insertions, deletions and replacements, computed one row of the table at a time. I keep it case-sensitive, so "sf" against "SF" is 2; I prefer not to guess at folding. A transposition such as "ab" to "ba" counts as 2.

The nearest-entries helper trims each entry, skips empty ones and keeps each genre once. It uses a stable sort on distance, so ties keep the list's order, and it returns at most `count` entries, three by default. Tests should check that the distance is symmetric on several pairs, including "kitten"/"sitting". They should cover tie order, trimming and dedup, a count of zero and an empty list. One case should run against the shipped genre file. The caller that builds the unknown-code message still needs to be wired up.